When two number fields in the settings window both hold invalid values, moving the focus from one to the other makes them return the focus to each other endlessly, showing one message after another. Each rejected field should produce exactly one message and keep the focus.

Today `checkNumberField` runs whenever a number field loses the focus, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. If `SettingsRules::NumberFieldProblem` reports a problem, it shows the message and calls `setFocus` with `Qt::OtherFocusReason` on the rejected field. That call takes the focus from the other field, which is then checked as if the user had left it. If that field is also invalid, it grabs the focus back, and the two never settle. Filtering on `OtherFocusReason` would be fragile, since other code could move the focus with that reason. Instead I add a `m_returningFocus` member in the header. I set it with a `QScopedValueRollback` only around the `setFocus` call and skip the check while it is set.

The rollback restores the flag even on an early exit, and it keeps later, genuine leaves checked. A test should put "abc" in Text2 and "0" in Text3, then tab from Text2 to Text3. It should expect exactly one message, "Must be numeric.", with the focus left on Text2. Then it should fix Text2, move to Text3 and on to PushButton2, and confirm Text3 is still checked: a second message, "Must be greater than zero.", and the focus back in Text3.